The test helpers are copied from header to header. Reading and writing whole files and a monotonic millisecond clock appear in several places. Making a scratch directory and removing it afterwards appears too, done with mkdtemp and a shelled-out rm -rf. Launching the simulated PIN pad is written twice in two end-to-end headers. The copies have already drifted apart. I want one shared version of each, and cleanup that does not start a shell. The run harness should also be able to name today's file of a daily log pattern, so tests can find the log the daemon writes.

Right now the run harness defines its own inline monoMs, readFile and writeFile. The dorvishRun constructor makes its directory with mkdtemp under a "/tmp/dorvish-run-XXXXXX" template. Its destructor calls stop(), unlinks the pid file, and then runs "rm -rf" on the quoted path through system(), calling perror if that fails. The unit-test scratchDir does the same thing with a "dorvish-test" prefix and ignores system's result. Two copies of the file helpers and two ways of cleaning up a temp tree is exactly the drift I want to end. The two pinpad launchers in the e2e headers show the same problem at a larger scale.

I'll move the file helpers and an owning scratch-tree object into one shared header and include it here. I'll hold the tree as a member rather than calling a free make/remove pair. It is declared before everything else in dorvishRun, so it is constructed first and dir can be initialised from tree.path in the member-initialiser list. It is also destroyed last. That ordering matters. The destructor body still stops the daemon and unlinks the pid file, and the symlinked executable lives inside the tree. So the directory has to outlive all of that, and with the member order it does, without any explicit call in the destructor. scratchDir gets the same treatment. Its destructor shrinks to restoring the old working directory before the tree goes away.

I'm adding dailyLogName here because the daemon names its log from a pattern with a YYYYMMDD day. It uses localtime_r and strftime. A run that crosses local midnight could look for the wrong day's file, so tests should call it close to where they read the log. Tests should pin down that the scratch directory exists during a run and is gone after the harness is destroyed. They should also check that readFile on a missing path still returns an empty string, which the existing callers rely on.